Building an ASN.1 object straight from a raw DER byte buffer gives no sign of whether the bytes actually parsed. Malformed input can quietly become an object that encodes to something else. Callers, including the CMS SignedData layout test, need parse failures reported so they can check for them.

Right now the CMS SignedData layout test feeds bytes("A0 00") straight into the ASN1Object constructor and passes the result to setSignedAttributes. That constructor returns an object whatever the input. If the DER is broken, nobody finds out until the encoding comparison fails later, or it may never show up at all. I want parsing to be an explicit operation that reports success or failure. That way the constructor from raw bytes can probably go away instead of guessing what to do with bad input.

The shape I'm going with is a static ASN1Object::fromDer that takes the bytes and an output object and returns a bool. The test then starts from an ASN1Null placeholder, asserts that parsing "A0 00" succeeds, and hands the parsed object to the signer. The expected encoding stays the same: the signed attributes must still come out as "A0 00" inside the SignerInfo sequence. So the test pins down that parsing followed by re-encoding gives back the original bytes. Any other place that builds an ASN1Object from raw bytes still needs a look and probably needs the same change.